The dialog sources do not match the project's formatting style. Constructor initializer lists sit packed on one line with the class signature. Long calls are wrapped in ways the formatter would not choose, so running the formatter over these files produces churn, and every later change brings unrelated whitespace noise into review. The wanted outcome is that the top-ten dialog source, like the other dialog and messenger sources, is laid out exactly as the configured formatter produces it. Behaviour must not change.

Right now FTopTen's constructor puts its initializer list, QDialog(parent), mGlobal(g) and mMessenger(messenger), on a single line after the colon. The per-row label creation breaks the AddLabel call after the TwipsRect argument, and the button geometry call breaks after kButtonTop. The current formatter settings put each initializer on its own line and fill arguments up to the column limit before wrapping. These hand-wrapped forms therefore differ from what the formatter emits. The same mismatch shows up in FGameOver, FUserName, QtMessenger and the FGameOver header, so I am reformatting them together rather than leaving a half-formatted tree.

I am only changing layout in the FTopTen constructor. The mGlobal/mMessenger initializers go one per line. The lblNo AddLabel call breaks after the object name argument, so TwipsRect and Qt::AlignRight share the continuation line. The setGeometry call keeps the first TwipsRect argument on the opening line and moves kButtonTop, kButtonWidth and kButtonHeight to the next. Tokens, argument order and values all stay the same: the label geometry, alignments, object names and the connect lambda calling cmdTopTenClick(index) are untouched. The obvious alternative is to loosen the formatter config to match the existing code, but that would have to be done across every file. Running the formatter and accepting its output is simpler and keeps future changes clean.

The thing to check is that the compiled result is identical. The existing tests should pass unchanged, and the dialog should still show the same labels and buttons in the same places. A formatter check in CI would catch any drift from here on. No test needs to change, since nothing observable changes.